The shared writer test table covers only the TIFF, JPEG and PNG file image writers, each run through injected output faults with its world-file extension. BMP and GIF writers now ship, and vx-scene now writes through them, but they get none of these fault and world-file checks. Both should be held to the same expectations as the others.

In this test file, writerKinds() returns one entry per format. An entry holds the format name, the image extension, the world-file extension, a factory that wraps the writer in FaultyOutput with a given Fault, and a lambda that casts the VXIGeoFileImageWriter back to its concrete class to call initialize on a stage. The parameterised tests presumably walk this table, so a format outside it is simply never tested. That is the gap for BMPImageWriter and GIFImageWriter.

I'll add "bmp" with world file "bpw" and "gif" with "gfw", following the pattern of "png"/"pgw", and include both writer headers. I prefer adding table rows to writing separate suites, because every existing check then covers the new formats for free. I should check that both classes can be wrapped by FaultyOutput the way PNGImageWriter is, meaning they write through the same overridable output path. GIF is a palette format, so I still need to look at which pixel setups the shared tests feed in and make sure GIF accepts them. The tests should establish that a failed open, write or close is reported as a status and not as a partial success, and that the world file gets the right extension.